Today the host status lines from the child process can add any number of guests and join requests to the UI state. Their names also keep bidirectional formatting characters, which reorder how names from other machines show on the page, in the window and in notifications. The guest list should never exceed what a room holds, requests should stay at a small count, and names should display without those characters.

Today on_host_line drops any entry with the same token and then appends every @guest or @request line. So a child that prints without end grows the state, and with it the JSON built from it. The names are moved in as they arrive. I'll put the bounds in this header as kMaxGuests, tied to host::kRoomLimit because no host admits more players than its room, and kMaxRequests at 16. New tokens beyond a bound are ignored rather than pushing old entries out, so the first players stay. A known token is removed before the size check, so it still moves to the end, and a place freed by @left or @resolved can be taken again.

For names I'll strip only the direction marks, embeddings, overrides and isolates. Zero-width spaces and joiners stay, and so does ordinary right-to-left text. Tests should cover both bounds, the re-add and the freed-place cases, and a flooding child whose state JSON stays small.